The model preview's surface list never fills: choosing a model leaves it empty, so picking rows there cannot hide surfaces, although the View menu offers it. Preparing a model for display (parsing it, framing the camera and lights, attaching materials, listing surfaces) and the timing of scrolling textures should also work without GL. That way they can be tested headless, and a model already read for an OBJ export should not be read again.

Today the header leaves the model library with materials, the export hook and Model_InstallServices. Per its comment, that call sets Model_Free, Model_ForExport, Model_WriteObj and, where drawing is linked in, Model_Draw. The window's materials toggle says surface hiding is re-applied by the model code once surfaces exist, but no service lets the window ask for that. The dialog also cannot add or query surface rows. So I move the once-per-selection preparation into the GL-free library and give the window a hiding hook. The GL library gets its own installer that adds drawing and the texture uploader on top, and the app calls that instead.

Preparation sets previewPrepared even when the parse fails, so a broken model is not parsed again every frame. If an export already read the model, preparation takes that pointer over. Rows use "%02i - %s", so index 100 prints three digits. Hiding copies each row's selection into the hidden flags and does nothing when there is no model. After the materials toggle there is none, so the next frame probably re-prepares with every surface shown. The clock keeps ten slots, clamps a bad slot to 0 and pauses 2 ms on the first call. The scroll offset wraps into [0, 1) for a positive velocity and (0, 1] for a negative one.

A test should check the rows at 0, 9 and 100, the framing of orbitCentre and zoomDistance from the bounds, the hidden flags from a selection, reuse of the exported pointer, a table of scroll offsets including exact wraps, and that the clock advances.